When a coverage run uses a typed power range such as -90..-40, the single high and low contours should mark the first and last power levels: the lowest at the bottom of the range and the highest at its top. The high contour may be standing one level too low and taking in grid nodes that lie only in the last filled band, below the top of the range. That makes the top contour misstate where the strongest coverage is. Both single contours should enclose only nodes at or above their own level.

The existing typed-range test adds one channel over a 150 x 300 m area with a slope of -40. It sets 3 m cells, types the range -40 and -90 into the dialog, runs the coverage, and checks that m_dPowerMax and m_dPowerMin come out as -40 and -90. It also counts dark and white cells. With that steep slope, very few nodes fall between the last two levels, -45 and -40. A high contour drawn at -45 instead of -40 would probably go unnoticed. I need a run with a gentler slope, where many nodes sit in that top band, so that a contour at the wrong level would have to include some of them.

I want to reuse the same setup with a different slope rather than copy it. So I move the channel, cell size, dialog script and run into a small helper in an anonymous namespace that takes the slope. The helper uses ASSERT_EQ on the run result. The callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed run would let the test go on with an empty document. The old test calls the helper with -40 and keeps its checks unchanged. The new one passes -20.

The new test has to prove that its setup can catch the fault. It should count nodes in m_PowerGrid with -45 <= p < -40 and nodes with p >= -40, and assert that both counts are positive. Without that, a pass would mean nothing.

To check a contour against the grid, I rebuild the node coordinates with CPlenvarDoc::Linspace from m_DataOrigin, m_DataExtent, m_nGridCols and m_nGridRows. Every polygon corner in m_PowerContourHigh and m_PowerContourLow that falls exactly on a node must have a grid value at or above that contour's level. The value is read at index i * ny + j. Corners that are interpolated along cell edges are not nodes, so I skip them. I match coordinates by exact equality, which probably holds because the contouring builds its nodes the same way. To make sure the match really happens, the check returns how many node corners it saw, and I require that count to be positive for both contours. The high contour is checked against -40 and the low one against -90. A contour that started one level lower would have to reach a node below its level, which this check would catch.

The production side still needs a look. I need to find where the single high and low contours pick their level, and make sure they use the first and last entries of the level list, not the last filled band. A node exactly on a level counts as "at or above", so the filling has to treat vertices that lie on the level correctly. The triangle-by-triangle band test covers that separately. The test file needs <algorithm> for std::find.

The test should pin down two things. First, that the typed range still sets the maximum and minimum as before. Second, that with a gentle slope, every node-aligned corner of each single contour lies at or above -40 for the high contour and -90 for the low one, and that each of those contours has at least one such corner.